In the provider search form, Ctrl+P should print the list, but it does nothing when the form's window is not the active one, because the shortcut never fires then. Ctrl+P should print from that form whether or not its window is active.

TFPesqConveniado inherits key handling from TFPesqPadrao. There, FormKeyDown is a plain non-virtual member, so a subclass cannot hook into it. Printing is tied to a shortcut on the action that calls Imprimir1Click, and the comment I'm adding says why that fails: a window shortcut only fires when its window is active. Key events that still reach the form while it is inactive never trigger printing. Rather than change the shortcut's context, which could make Ctrl+P collide across forms, I'll catch the key in the form's own key-down path.

So I make FormKeyDown virtual in TFPesqPadrao and override it in TFPesqConveniado. The override checks for Key_P with ControlModifier, calls Imprimir1Click, and returns true. Any other key goes to the base. The override is declared in the header, and the source needs QKeyEvent included. Other callers of FormKeyDown probably go through the base, so it's worth checking that they dispatch through a pointer or reference, so the virtual call actually reaches the override. A test should send Ctrl+P to the form while its window is inactive and check that printing runs. It should also check that plain P and other keys still reach the base handling.